Two drive tests that run as root each do the same setup by hand. They switch to an unprivileged user, look through the system's temporary folders for one that user can pass through, make a folder there, and copy the driver and its decoders in as an install lays them out. The two copies have already drifted: one names the decoder launcher by a literal string and the other by its constant, and they check reachability in different ways. One shared piece of setup should do this for both tests, so the copied parts and the reachability check cannot differ between them.

In this file, when the test runs as root, `AUserBoundByPermissionsIsToldWhatCannotBeReached` switches to "nobody". It walks the system temporary folder, /tmp, /var/tmp and /dev/shm, and uses the fixture's static `reachedBy` to find the first one that user can pass through. It emplaces a `TempFolder` into an optional there, chmods it 0711, and copies "tq-drive", "talvex-quarlend-decoders" and the platform reader module into a "driver" subfolder. `reachedBy` uses `access(X_OK)` directly when the uid is the current effective uid. Otherwise it forks, drops groups, sets gid and uid in the child, and reports through the exit status. The process-limit test in the other file repeats this almost line for line. It differs in two ways: it probes with `unreachableFor(user, group, {"/", base})` instead of `reachedBy`, and it copies `decoders::kLauncherExecutable` rather than a literal name. Having two copies is the whole problem. Any later change to the layout or to the folders tried has to be made twice, and the two have already drifted.

I plan to put the logic in a shared test header, ReachablePlace.h, in the `testing` namespace. `reachedBy` moves there unchanged. A new `reachablePlaceFor(uid, gid, name)` does the search and makes the 0711 folder, and `copiedDriverIn(folder)` copies the three parts into its "driver" subfolder and returns the path of the copied tq-drive. The search helper returns a `std::unique_ptr<testing::TempFolder>` and not an optional. A null pointer still means "nowhere reachable", so `if (!reachable) GTEST_SKIP()` and `ASSERT_TRUE(reachable)` keep their meaning. The pointer also lets the folder come back from a function without `TempFolder` having to be movable, which I would rather not require of a type whose destructor removes a directory. Both tests take the same helpers, so the launcher is copied under one name and reachability is checked one way.

Some edge cases need care. Every candidate base must still be tried in the same order, and the first reachable one must win, or a run could land in a different folder than before. The 0711 mode must still be set on the made folder so the other user can pass into it without listing it. After `chown`, the assertion in this file that calls `reachedBy` on `work / "copy"` and on the driver switches to `testing::reachedBy`. It keeps the uid == euid shortcut, though this assertion runs only when the test is root.

Other places need changes too. In the process-limit test, the local `copy` path goes away. Its final `unreachableFor` check then rebuilds the launcher path as `reachable->path() / "driver" / decoders::kLauncherExecutable`, which ties it to the layout `copiedDriverIn` produces. That file stops including TempFolder.h, OpenedPixels.h and `<optional>` and takes ReachablePlace.h and `<memory>`. I still need to check that nothing else there used OpenedPixels, and whether `<optional>` is still needed in this file.

No behaviour of the program under test changes. What the tests should pin down is unchanged. As root, each test either skips or fails with its existing message when no temporary folder is reachable. Otherwise the driver it runs is a copy sitting beside its decoders in a folder the chosen user can reach, as the existing assertions check.